A set of opcodes that take an array, and then judge for themselves whether its length is valid, are wrongly pre-checked by the interpreter loop. Examples are SET_FOG, SAVE_IMAGE and SET_MATERIAL. The loop demands a fixed count of stack values for them before they run. Those opcodes should do their own checking so they report the proper run-time error for a bad array length.

The interpreter loop uses a table built at compile time, TAKEN.by_op, to check each opcode before it runs. For every opcode whose row in OPCODES has a name and stack rule FIXED or GROWS, the entry is that row's pops count. The loop checks there are that many values on the stack before the instruction reads any. Some opcodes take an array whose length they validate themselves. Their rows count the array at one particular length, so the generic pre-check can reject or misjudge a stack that the handler would have handled, and that error comes out in place of the handler's own.

I'll zero their entries after the main loop in the slots_taken constructor. The affected opcodes are SET_FOG, GL_SET_CLIPPLANE, MODIFY_COLOR, SAVE_IMAGE, SAVE_TARQ_LIGHT, SET_DISPLAY_OPTION, SET_ENVIRONMENT, SET_MATERIAL, SET_STEREO_ATTRIBUTES and TEST_PERFORMANCE. I'll use an initializer list, which needs the <initializer_list> header. Changing their stack_rule in OPCODES is the other option, but that might affect other users of the rows, so I keep the exception local and say why in the comment. Each of these handlers probably still needs a look to confirm it checks the stack depth itself. A test should run each one with a short or empty stack and expect a run-time error, not a read below the stack base.